On the TI models some parameters live at a different device address than on the classic models. The envelope follower answers a different controller, and global settings move from page 72 to page 73. The panel description records only one address per control. For a sound parameter it takes the TI byte's address whenever there is one, so the classic models get the wrong controller. Global settings get only the classic page, so the TI models get the wrong one. Each control should address both families correctly, and the panel check should hold it to the right address on each family.

Today SoundRule ends up with a single cc, page and number. A fixed entry copies them straight from kFixed. A sound row sets out->byte to tiByte when it is non-negative, otherwise classicByte, and AddressOfByte turns that one byte into the address. A setting takes setting->page and setting->number. There is no use of the families field anywhere in this path. For kEnvFA that means the TI byte 63 wins and the control sends controller 54. That is wrong on the classic models, whose byte 68 maps to controller 59. Global settings only ever get the classic page 0x72, although the TI models use 0x73.

I want SoundRule to work out one address per family and keep both on the binding, as classic and ti of the DeviceAddress type. Sound rows run AddressOfByte on each family's own byte. They skip a byte that is negative, and skip a family that the row's families field excludes. A loop over the two pairs avoids writing the address lookup and its error twice. Settings take page and number for classic and the new tiPage and tiNumber for TI, gated on families and on the page being non-negative. Fixed entries gain a families column so kReverbFeedback stays classic-only, kTempoClassic and kTempoTI each stay in their own family, and kFmMode2 is TI-only. I keep number at -1 when a fixed entry has no page, as the setting path already does.

The control still needs one address of its own. I take the classic one, or the TI one where the classic models have none; kArpOnOffSW is the TI-only case, so it gets page 73 and no separate TI address. Only when both families are present and differ does the binding carry tiCC, tiPage and tiNumber. The Expander then writes sysexTI next to sysex, or ccNumberTI next to ccNumber. I could instead emit two separate controls, one per family, but that would duplicate the art on the page. A control sends one kind of message, so if one family uses a controller and the other SysEx I report an error naming both addresses with ToString, rather than emitting something half-valid. out->byte keeps its present TI-first choice; it is only the dump byte, not the address.

The range rule for globals stays: max is classicMax for "global" dumps. I am rewording its comment to explain why: the TI's extra values have no texts in the lists.

Elsewhere, the header needs DeviceAddress and the new SoundBinding and SettingRow fields. The table loader probably has to parse the "0x72 (classic) / 0x73 (TI)" form into tiPage and tiNumber and fill families. A marked row's note can make it "both", and how the loader handles that still needs a look. The panel checker should confirm that a control registers under its TI address in the same lookup table. That in turn depends on the runtime control reading sysexTI and ccNumberTI, which I still need to check.

Tests should pin kEnvFA to controller 59 with tiCC 54. kKbdLocal and kLedMode should come out at 0x72 with a TI page of 0x73 and the same number. kArpOnOffSW should be a TI-only control at 0x73 with no TI address, and kPartPan, a marked row, should stay a plain 0x72 control. A separate test should list each family's address as text, with "none" where the family lacks the parameter. It should cover kFilter1Cutoff, where both families share controller 40, kMasterTune on pages 72 and 73, kReverbFeedback with no TI address, kTIDelayMode with no classic address, and kVocModInput with neither.